When a saved monitored-item selection or condition holds a CAN identifier too wide for its format (11 bits standard, 29 extended) or a channel outside CAN0–CAN3, loading quietly truncates it into a different identifier or channel. Such items should be left out instead, with the reason reported.

Today TMntDetail::loadFrmXml always returns an item. The item keeps the identifier in a word and the channel in a byte, so a stored canid of 2^32, or a channel of 300, is cut down to some other value. The user then monitors the wrong message or channel without any notice. To catch this, I read the raw canid and channel attributes as 64-bit numbers before item->load runs. After loader.exit(), I check them with isCANidOfFormat against item->isExtend(), which covers J1939 kinds being extended whatever "ext" says, and with isCANChannel. On failure I delete the item, put a translated reason into an optional QString* reason, and return null.

Callers must now handle null. The mulsel dialog skips the item and returns the reason. TLeftVal::newLeftVal logs a warning and gives no value. Tests should cover the boundaries: 0x7FF and 0x800 for standard, 0x1FFFFFFF and 0x20000000 for extended, 2^32, and channels 3, 300 and -1. They should also check that no item leaks and that the loader ends back at the parent tag.